The test suite has grown many checks that repeat what neighbouring cases already pin down. It makes the tests slower to read and more tedious to maintain whenever behaviour is tuned. I want the suite trimmed back to the cases that carry their own weight, with test names that say what each test still checks. The TGA loader tests are part of this, alongside the display, sprite, capture and font tests. Core conversion and short-file coverage must stay.

The TGA test for direct pixels does three things. It converts and flips a 3×2 file in one read and checks the handle calls and open-file count. Then it appends a "TRUEVISION-XFILE." footer to the same bytes, loads again, and expects the same pixels. The footer half is an extra load whose expected result is identical to the first. The main thing it adds is that trailing bytes past the pixel data are not read as image. I judge that to be a weak, secondary property next to the conversion, flip and single-read checks. So the footer half goes, and the test name loses "IgnoringAFooter" so it no longer promises something unchecked. Splitting it into its own test is the alternative, but that keeps the redundancy I am trying to shed.

In the short-file table, the "header only" case is a header of 0xFF bytes with dimensions 3×2 and 0 as load's fourth argument. It expects six black pixels. The "empty" and "a cut colour map" rows already cover refusal with all-black output. The "half a pixel" row covers partial data. So "header only" probably adds little and can go. The surviving rows and the loop with SCOPED_TRACE stay as they are.

The same pruning is happening in the other suites, so this file should match in spirit: fewer but sharper assertions. What must still be pinned here is the bottom-row-first flip and the RGB565 values in the expected table. Also the exact sequence CreateFileW, ReadFile, CloseHandle, a zero open-file count afterwards, and black output for the cut or empty inputs.